A script's SetFieldValue call writes its second argument into the named text box as plain literal text. It should instead evaluate that argument as an expression against the open form at its current record and write the result. That lets macros fill fields with computed values rather than fixed strings.

At present, CEvalExpr::SetFieldValue checks hasControl. When the control exists, it passes newValue straight to setTextBoxText; otherwise it reports "Invalid Name specified in the macro". Nothing evaluates the value, so an expression like "3 > 2 AND RECNUM() = 3" lands in the box verbatim. The fix is to call EvaluateExpression and write value.text. The evaluator needs the form's context, so ScriptForm needs two new hooks, exprCaller() and currentRecordOffset(). FakeScriptForm then has to implement both; it probably needs a CAppContext member to back the caller. I'm restructuring the branch as an early return on the invalid name, so nothing is evaluated when the name is bad. The real form implementation also has to provide the new hooks.

The test should pin the outcome down through the fake. The fake's caller is {context, 3, 9} and its offset is 2. With those, RECNUM() is expected to be 3, so the whole expression is true and the recorded call should be "set Total=-1". No message should appear. The script's run result should be false. I also seed g_strScriptResult with "outer" so the test covers SetFieldValue being nested inside ShowResult.